The service decides how a watching session ended by searching the error text for words like "not permitted", "full disk access" or "none of the protected folders exists", in English or Italian. Any error whose message happens to hold those words, such as a file path or a database message, gets misread as a missing privilege or missing folders. The session end should be classified by what actually went wrong, not by the wording of the message.

Right now classify_session_end lowercases the error's alternate() text and runs contains_any over two sets of needles. The permission words are checked first, so "none of the protected folders exists: not permitted" comes out as needs_full_disk_access. Anything else gets trimmed and reported as "error". The underlying problem is that the message is built from many layers of context, and any of those layers can contain the trigger words. The folder check also depends on both translations of one sentence staying in sync with what watch_session prints. The fix is to carry the meaning on the error itself. Error gets an ErrorKind (Other, SensorDenied, NoFolders), and the kind survives when context is added. classify_session_end then switches on kind() and falls back to the trimmed alternate() text when the kind is Other.

The place that legitimately reads words is the eslogger reader. There, the sensor's own stderr tail is the only evidence of a refusal. So the reader checks just that tail for "not permitted", "not_permitted" or "full disk access" and sets a denied flag on SensorStopped. run turns that flag into SensorDenied when it builds sensor_end, and watch_session tags its empty-roots failure as NoFolders. With that in place, the lower_ascii and contains_any helpers here have no users left.

The tests should pin down four things. A denied error still classifies correctly after extra context is added. An Italian NoFolders message maps to no_folders. A plain error that contains the old trigger words now falls through as "error" with its text intact. The reader test should show that refusal wording sets denied, while an overflow message or empty stderr does not.